The options dialog builds and fills every settings page each time it opens, even the pages the user never visits. Opening it should build only the page being shown and fill each other page when it is first needed. One exception: the page whose working copy the small dialogs of other pages edit must still be ready at every opening.

Right now the header promises that each page's `fill` runs once when the dialog opens, and the dialog builds every page up front. I want pages made lazily: a page is made and filled the first time one of its controls is looked up, whether it is being shown, read back on OK, or reached by another page. It is filled once per opening, and that filling marks no control changed. So the documented contract for `fill` has to say "once per opening, when the page is made." The Options page (175) is a problem. Its fill sets up a working copy that the small dialogs of other pages edit, and if it were made only on demand those dialogs could find nothing set up. Rather than special-casing 175 inside the dialog, I'll add a `fill_at_open` field to `OptionsPageDef`, defaulting to false, and set it in that page's entry.

The dialog then has to make every page with that field set at opening, whether it is shown or not. I still need to check how the existing probe test expects this. A test should pin down several things: only the shown page exists after opening, and the probe's fill count is zero until its row is selected and one afterwards. Going away and back should not fill again, the next opening should fill again, and filling should leave nothing marked changed.